Reading a parameter-set file and looking up entries cannot be measured: no count of the work done exists. We want a caller-supplied counter to record every step, including linear entry searches, so tests can check that reads take time proportional to the number of entries and never go quadratic.

FindEntryByAddress and FindEntryByName walk the entries vector from the front, comparing each address or key until they find a match. Nothing records how many comparisons they make. The readers elsewhere are being wired to count lines read and keys looked up into readWork_, the optional counter that CountReadWorkIn sets. These two searches are the linear ones a caller could put inside a loop. If they go uncounted, a quadratic read could hide behind a low count. So I count one step per entry compared, inside the loop, before the comparison. A hit on the third entry then counts three, and a miss counts every entry.

I don't replace the scan with a map here. The need is to make the cost visible, not to change how the search works. The counter may be null, and txt::CountWork has to treat null as counting nothing. A test should set a counter and look up the last entry and a missing key, checking that each costs the entry count. Reading a file should stay proportional to its entries.